The Baidu page-view tests assume that a script sent to the page, and any boundary shown through the host, has finished running by the time the call returns, and that the page's reports have already reached the host. Script answers now arrive later, after the run's callbacks, so these checks can run too early. They then fail or pass for the wrong reason. The tests should wait for what they check: for a run's answer before looking at tiles, for the boundary text before comparing it, and for a real chance to report before claiming nothing was reported.

Right now the Baidu tests call `view.Host().ExecJavaScript(...)` to switch the map to `mtBaiduSatellite`, then check the tile at `positions[0]` straight away. The boundary test calls `ShowBoundary` with an `EncodedPolyline` and at once asserts `ASSERT_FALSE(texts.isEmpty())` before comparing `texts.last()`. Both rely on the host running the script to completion, callbacks included, inside the call. The host's own test, `AnswersComeLaterAndAfterTheCallbacksOfTheRun`, describes answers that come later. That means a bare call can return before the page has switched layers or sent the area text back.

For the script runs, I want a small shared test helper that sends a script through a host and waits for its answer. The Google, pan-settings, main-form and host tests need the same wait, so one helper in the test support code serves all of them. Putting a `WaitUntil` around each `ExecJavaScript` call would not work, because the run has no visible state to poll. The answer is the natural barrier, since it comes after the run's callbacks. The satellite switch goes through that helper. The `check` that follows then only needs to find the new `type=sate` tile.

`ShowBoundary` is different. It returns no answer the test can wait on. So each positive case (two points, the 25-point ring, the triangle) becomes `ASSERT_TRUE(testmainwindow::WaitUntil([&] { return !texts.isEmpty(); }))`, keeping the same failure messages. Because `texts` is cleared before each call, the wait cannot be satisfied by an earlier report. The later `view.Run` checks on `zeb.customPolygon` and `polygonCount()` do not change. They are page queries that return their own results.

The single-point case is the tricky edge. It asserts that nothing is reported, and polling for emptiness would pass at once even if a report were still on its way. I need a barrier that is sure to run after the boundary call. A trivial `view.Run("0")` sent afterwards does that, assuming scripts reach the page in order, which I believe the host keeps. Once it returns, any report from the one-point boundary would already be in `texts`, so `EXPECT_TRUE(texts.isEmpty())` means something. I'll leave a comment saying why that line is there, since on its own it looks pointless.

The tests should pin down that after a layer change the satellite tile really is showing, and that each drawn boundary is reported exactly as expected. A one-point boundary should report and draw nothing, even once it has had the chance to report. The existing checks that the page logged no errors and that every outgoing request went to the loopback server stay as they are. I also need to include the helper's header in this test file.